When installed on a desktop, the program has no icon in the desktop's icon theme. Menus and launchers therefore show a generic picture instead of the Kinolux icon. The image-generating tool should also be able to produce the program icon at the usual theme sizes and place each one where an icon theme expects it. That way packaging can install it alongside the other images.

Today the image tool takes exactly one argument, a folder. It draws the delivered pictures into that folder and prints a one-line usage message for anything else. The only program icon it can draw is the 106 x 97 window icon, which is not square. Icon themes want square images in per-size directories. I'll add a mode that the tool runs ahead of the usual argument check: with --icones-bureau and a folder, it loops over the standard sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates "<size>x<size>/apps" with mkpath and writes kinolux.png there as PNG, reusing the existing ecrire helper. It returns 1 on the first failure and 0 when all sizes are written. The usage text must list both forms.

The drawing itself is a new Images::iconeBureau(cote) that draws the icon centred in a square. Scaling at draw time beats resizing one bitmap, because small sizes stay crisp. A test should check that every size comes out as a square. Because the drawing is wider than it is high, the middle of the top and bottom rows should be nearly transparent and the centre opaque. At 212 pixels, cropping 9 rows down and scaling back to 106 x 97 should match the window icon closely.